Continuous scanning needs operator-facing Italian text in two cases. One is when analysis windows are dropped, because the analysis falls behind or the device loses samples, so the operator knows some data went unanalysed. The other is when the row period has to be raised to match the window length.

The result-text file already builds the Italian result line through resultText and formats numbers with fixedNumber, which takes a decimal point argument. Following mode brings two new cases to report. The first is a count of lost windows, which the CSV row writer puts in its message column through columns(result, lostWindowsText(lost)). The second is a notice that the row period was lengthened to one window's duration. I am adding lostWindowsText and raisedPeriodText next to resultText so all the Italian wording stays in one place and the CSV writer and the form can share it.

For zero lost windows the message must be empty, because columns leaves an empty message unquoted and the CSV field stays blank. Singular and plural need separate forms: "1 finestra persa" and "N finestre perse". The period is given in seconds with three decimals and a '.' point. A test should pin down the empty result at 0, the singular at 1, the plural at 2, and the text of raisedPeriodText for a known microsecond value.